The terminal layer's test setup hooks are scattered. The narrow-width switch lives on the main terminal interface, key injection needs manual byte counts, and GBK mode has to be switched on and off by hand around each test. The tests should move to the dedicated character-width and test-support helpers so they stay consistent with the reorganised layer.

The startup-screen tests call term_set_narrow(1) before drawing the credits box and the configuration screen. That setter is moving with the character-width logic into its own term/chars module, where it becomes chars_set_narrow. So these tests need to include term/chars.h and call the new name. The sibling console tests make the same move. They also swap term_push_keys for fake::type and let Screen's constructor arguments handle GBK setup, so I include support.h here too for consistency with the shared test helpers.

I could keep a forwarding term_set_narrow, but two names for one switch invite drift, so I call the new one directly. The behaviour these tests pin down should stay as it is. The credits box and rules draw in narrow mode, and the configuration screen prints its 79-dash separator the same way. I only need to confirm that the narrow flag is still applied before the first draw.